Raster output pages for 4-bit and 8-bit colour are filled with index 0 as the blank background. When the palette's first colour is black, an empty page comes out black instead of white. Blank paper should look white whatever the palette is. For palette images, the background should be the entry closest to white. For 4-bit pages it should be whichever of the two all-planes-equal values comes closest. 1-bit and 24-bit pages keep their current white.

Right now SetUpRaster sets r.RasterBackground to all ones for kind 24 and to zero for every other kind. For kind 1, zero is probably white already. For kinds 4 and 8, though, zero means palette index 0. That is only white if the palette says so, and a palette that starts with black gives a black page. The background has to depend on the palette, not be a fixed constant.

I'll compute the background in a small helper. It walks the palette entries, 16 for kind 4 through YYColourLookupB and 256 for kind 8 through YYColourIndexToRgb. For each it measures distance from white as the sum of how far each byte falls below 255, keeps the nearest, and stops early on an exact white. For 8-bit the index is replicated into every byte of the word, so any word-wide fill gets that pixel. Bit planes are the tricky case. A single fill word goes into every plane, so only index 0 (all zeros) or index 15 (all ones) can be produced. If 15 is the nearest I use all ones, otherwise zero. That is a compromise when the best entry is some other index, and the comment should say so. Kinds 1 and 24 keep their current constants.

The helper runs after kind has been normalised to 1, 4, 8 or 24, so no other kind reaches it. Tests should cover four cases. A palette with black at 0 and white at 15 should give 0xFFFFFFFF for kind 4. An 8-bit palette with white at some index n should give n·0x01010101. A palette whose entry 0 is white should stay 0. Kinds 1 and 24 should be unchanged.